When a floppy's catalogue is damaged and a drop is refused, the error is still in English while the rest of the app speaks Japanese. It also says only "another file" without naming which file shares the cluster, and it names the floppy by its root folder rather than where the disk is. The message should be in Japanese, name both colliding files, and identify the floppy by its location. Notices that come with an otherwise successful write or delete should also reach the user.

Today the drop table's DamagedCatalogueRefusesADropUnwritten row expects "FD/ is damaged: song.nam shares cluster N with another file." That text comes from the volume root, which the test maps to "FD/". The cluster number depends on the image, so the test swaps "cluster <n> " for "cluster N ". The damage check probably knows both files that claim the cluster, so I want the message to say which one it is, in Japanese, and to name the floppy by its location rather than its root. The expected text becomes "FD は壊れています: song.nam は、クラスタ N を comments.dat と共有しています。". The substitution list then needs the floppy's location mapped to "FD", and the cluster rewrite has to match "クラスタ <n> " instead of the English word. The row still expects "tr-", so the disk must stay unwritten.

One thing to check is substitution order. The root probably starts with the location, so the root entry ("FD/") should stay ahead of the bare location ("FD") so other rows keep their "FD/..." paths. The same work covers the case where a write or delete succeeds but still carries a reason, such as room that could not be freed. WriteChangedSlots, DeleteMovedFiles and the Session delete paths should show a non-empty reason even when the result is ok. The test should pin the exact Japanese string, including the named partner file comments.dat, so a vague message can't slip back in.